The call timeout is read from settings when the controller starts and is handed to the watchdog, but the controller keeps no copy of it. Later work needs that same limit to apply to every CAD session for the life of the app, without going back to the settings store. The two fixed timings, three seconds before a call is named in Status and five seconds before asking at exit, also sit loose in the source file. They should belong with the controller's other declarations. No behaviour should change now.

Right now `start()` calls `loadCallTimeout(settings_)` and passes the result straight to `watchdog_.setLimit`, and that value is then gone. The watchdog is built in the constructor with `kAnnounceCallAfter` and `DefaultCallTimeout`. The exit check in `askAboutHungCallAtExit` compares both the call's wait and the time since the exit request against `kExitWaitBeforeAsking`. Both constants are file-level `constexpr` values in an anonymous block beside the message IDs. Nothing else in the controller can learn the timeout that is in force. A session started later would have to read settings again, and that read could differ from what the watchdog got.

I'll add a `callTimeout_` member, defaulting to `DefaultCallTimeout`, so it has a sane value before `start()`. In `start()` I load it once, store it, and feed the watchdog from the stored value. The header then needs `<chrono>`, plus the settings header, which is probably where `DefaultCallTimeout` is declared. I'll also move the two durations into the class as `static constexpr` members named `AnnounceCallAfter` and `ExitWaitBeforeAsking`, keeping their comments and values. That puts every timing the controller uses in one place. The constructor initialiser and the exit check then refer to the class names. I'm not making the two durations settings, since they are not meant to be user-tunable.

The `callTimeout_` member must be declared before any member that might read it during construction. Here it sits after `launcher_` and before `window_`, which is fine. Behaviour stays identical: the announce delay is still 3 seconds, and the exit question still needs both conditions past 5 seconds, checked with `<` as before. A test should confirm that the watchdog limit equals the loaded setting after `start()`, and that `callTimeout_` holds the default before `start()`. Code that starts sessions can then read `callTimeout_` next.